The two-station log-rotation test (LogFileTwoStations, BothKeepEveryLineAndOldIsAlwaysAWholeFullLog) is flaky on loaded machines. Both child processes are released together, but nothing keeps them overlapping afterwards. If the scheduler lets one station finish all its records before the other really starts, the other station's rotations push the first station's records out of the kept files. That is correct behaviour, yet the test counts it as lost lines. The test should make sure the two stations truly run at the same time, so a failure means a real bug and not bad scheduling.

Today each forked station closes its write end of the `go` pipe and blocks reading until the parent closes it. It then opens a `SinkFile` and logs all `recordsPerStation` records in one go before calling `_exit(childOk)`. The parent watches the directory with inotify for `IN_MOVED_TO` and checks every file that lands at ".old". It also polls `waitpid` with `WNOHANG` until both children have exited. The only sync point is the start. After that, one station can write everything and leave while the other is still being scheduled.

That is the cause of the flakiness. The test's claim is that both stations keep every line, and this only holds if their writing overlaps. When it doesn't, the later station's rotations push the earlier station's whole output past ".old", which is what rotation should do. So I need a second sync point near the end, not a looser assertion. Each station writes every record except its last and then tells the parent by writing its station letter to a new `written` pipe. It then waits for a new `last` pipe to be closed before writing the final record. This guarantees that at the moment the last records go, both sinks have been active together.

I use pipes and not a shared-memory barrier or a signal because the test already releases the stations by closing a pipe. I can pull that blocking read into a small `awaitClosing` lambda and reuse it. Closing `last[1]` releases every waiter at once, the same way `go` does. The parent must not block on `written`, because it also has to keep draining inotify events, or it could miss rotations. So I set `written[0]` to `O_NONBLOCK` and add it to the poll set next to `watch`. On each pass I drain whatever bytes have arrived into `stationsWritten`.

There are a few edge cases. If a station fails early and exits before signalling, the other station would wait on `last` forever. So the parent also closes `last[1]` as soon as any exit has been reaped. The later check on `childOk` then reports the failure. A failed signal write in the child exits with `childOk + 1`, so it is seen as a failure too. I also set `last[1]` to -1 once it is closed so it is never closed twice. Each child must close the pipe ends it doesn't use (`written[0]`, `last[1]`) so that the parent's close of `last[1]` really produces end-of-file. The parent closes `written[1]` and `last[0]` for the same reason, and closes `written[0]` after the loop.

The assertions stay as they are: every ".old" is a whole log of at least the limit, both stations exit with `childOk`, and every line from both stations survives. The test should now pass every time on a busy machine, because both stations are forced to overlap before either finishes.